A DOS search (find first/find next) for a device name such as NUL, CON or PRN currently finds nothing unless a real file of that name happens to be in the folder. DOS programs and batch files probe for devices this way, for example "IF EXIST NUL" style checks or looking up "X\NUL". The wanted behaviour is that a device name without wildcards matches in any existing folder, as a single device entry dated now.

Right now FileSearch::first resolves the folder, opens it with opendir and matches each entry against the pattern. A device has no directory entry, so a search for "NUL" or "SUB\CON" reports no match. Name lookup in DosNames::walk is being taught that a device lives in every folder. The search has to agree with it, or a program that finds a device by name will find nothing. After the folder has resolved, and so only when the folder exists, I check whether the pattern has no wildcard and names a device. If it does, I skip the directory read entirely. I point folder_ and match_host_name_ at device_host_name's result so host_name() hands callers the device's host path, then fill record_ with the device's name, the kDevice attribute and a stamp taken from the current time. I do not fold devices into the wildcard scan because DOS does not list them for patterns like "*.*".

A new device_match_ flag follows the match. It lets host_name() mark the name as a device, and it makes name_for_patterns use the record name rather than spelling a host leaf that is not a real file. next() clears the flag when it returns a real entry. After a device match the candidate list is presumably empty, so next() should report no more files, but that still needs a look. Tests should check that "NUL" and "SUB\NUL" give exactly one match carrying the device attribute, that "NU?" does not match the device, and that a missing folder still fails.